The logger has no way to log a line that is already finished. Report lines built elsewhere, such as the stream reports, can contain '%' characters. Today they end up passed through a format (changing "%%" or "%d"), or they are wrapped as joined values. We need a way to log such text at info level exactly as given, byte for byte, including an empty line. This way, the report output matches what the builder produced.

The logger's entry points each map to a LogCall. Debug, Err, Info and Warn join their values with VSprint. Every formatted call goes through VFormat, and that substitution always happens, even with no values, so "50%%" becomes "50%". For a line that a report builder has already rendered, neither path works. Formatting rewrites directives the text happens to hold. Joining means wrapping the text as a value. I don't want callers escaping every '%' either, because the text comes from elsewhere and that is error-prone. So I'll add a distinct LogCall value. It is info level, reports no format, and carries the finished text in the format slot, which the loggers copy straight into the message.

Anything that switches on LogCall has to learn the new value. That means LogCallLevel, LogCallHasFormat, the default tag table and LogMessageText. SafeLogger::Log should build the record itself and assign the text, rather than route through LogMsgf. LogMsgf treats an empty format as "join the args", and it would substitute a non-empty one. I'll factor out record creation so both paths share it. Any test writer that rebuilds text from a LogCall also needs the case. Tests should check that the text with "%d", "%s", "%%" and "%!" comes out unchanged. They should also cover the empty text, info level, an empty Typestr, the source location, and the "[info]" tag in the default logger's line.